The source wraps lines inconsistently. Some signatures and calls break at a narrower width than the rest of the codebase, and some long lines are left unwrapped. The whole tree should follow one consistent line width and layout, so that diffs stay clean and review is easier.

CommandBar_AddBitmap's declaration is split across two lines, with imageHeight pushed onto a continuation line. It would fit within the wider column limit the project now uses. Elsewhere the same inconsistency appears: CreateWindowExW and CreateWindowW break early, and some SetWindowPos sends run past the limit. That looks like an older, narrower wrap setting, or hand formatting, mixed with the current one. The fix is purely layout. I join the signature onto one line and leave the body alone: the IsWindow and size guards, the TBADDBITMAP setup and the TB_ADDBITMAP send stay exactly as they are.

I apply the same width rule across the other touched files rather than patching this one alone. Otherwise the next formatter run would just reflow everything again. There is no behavioural edge case. The existing tests should still build and pass unchanged, and a formatter check in CI is probably the right guard against drift.